The fit kernels only build and run on x86. The SSE2 baseline pulls in x86 intrinsics unconditionally and the CPU-feature check calls x86-only builtins, so the project cannot be built for another processor family such as ARM. We want a plain kernel that runs on every processor and is the fallback wherever nothing faster is available. FEROLAN_KERNEL=portable should force it on any machine, including x86, so its results can be compared with the vector kernels. The SIMD kernels should stay unchanged.

Today FitKernel lists only sse2, avx2 and avx512. best_fit_kernel starts from sse2 and walks kFitKernels upward, keeping the last supported kernel. processor_offers calls __builtin_cpu_init and __builtin_cpu_supports with no guard. The SSE2 file includes emmintrin.h with no guard. Both of these tie the build to x86. The kernel-job header already says a kernel function returns null when it was not built for this processor family, so the registry is meant to cope with missing kernels. Nothing yet runs when every SIMD kernel is missing.

I'll add portable as the first enumerator, because the order means slowest to fastest and the upward scan depends on it. Its entry goes first in the table, which must follow the enum. best_fit_kernel starts from portable. processor_offers returns true for portable straight away, and the x86 builtins go inside a guard, so other families fall through to false. I'll also add portable to the switch so it stays exhaustive. The SSE2 file gets a __SSE2__ guard and otherwise a stub that returns nullptr, matching the null convention. The header comment and the benchmark's hint string need the new name, and the portable kernel itself has to be written.

The tests should check that portable is always supported and is named "portable", and that forcing it through the environment gives exactly that kernel. sse2 counts as a guaranteed kernel only on __x86_64__, since an i386 build without SSE2 leaves the stub in place. The fallback rows (unset, empty, "AVX2", "neon") still list sse2. I need to check how they are compared, because on ARM the best kernel would be portable.